Several dialogs (access level, change password, gripper settings, wizard steps) each keep their own helper that runs a command and shows any failure over a remembered window. They should use the shared window-command runner instead. That runner has no policy that shows a failure over a given window only, and shows nothing when no such window exists.

Today each dialog creates the command, runs it on the document and calls ShowResultMessage on its stored window, often a QPointer that may be null. Callers also track their own liveness with a QPointer self. RunWindowCommand already handles the liveness check and reports it through windowAlive and Ok(). Its current policies don't match the old behaviour, though: ShownOver targets a window, but I'm not sure what it does when that window is absent. Dialogs opened with no owning window should stay silent on failure. So I'm adding ShownOverOnly rather than stretching ShownOver, and the dialogs switch to it. In the wizard, step failures go through a StepFailures helper built on it.

The table test should pin two things. First, with a live window, ShownOverOnly(&other) produces one message captioned "Armdeck", the same as ShownOver. Second, ShownOverOnly(nullptr) produces no message at all. That second case is the one the dialogs rely on.